Calling PostClose twice from the same handler makes the form close twice. The close handler runs twice, and with a free decision the free happens twice. A posted request should close the form exactly once after the handler returns, and any later request should do nothing.

Today PostClose queues a lambda that calls DoClose(true) unconditionally. So two posts from one handler give two DoClose runs on the message loop, even though the first has already hidden or freed the form. The close handler runs again and the free decision repeats. I'll make the queued lambda check widget_->isVisible() and do nothing when the form is already hidden. I'll also update the PostClose comment to say a request on a hidden form does nothing. This check goes where the request is carried out, not where it is posted, because both posts happen while the form is still visible. Hide also needs a change. It currently sets modal_done_ only when modal_loop_ exists. I want it to set modal_done_ whenever modal_, and quit the loop only if one exists, so a close without a running loop still ends the modal state.

The test runs a handler that posts twice and checks that the form stays visible inside the handler. It then checks that nothing has closed yet. After processing messages twice, it checks one close, one free and a hidden form. To get RunHandler, the test needs the dispatch header.